The parameter structs in the media test files carry names ending in "Spec", such as DecodeSpec, SoundSpec, PictureSpec and PropertySpec. Each row really lists the values a resource is expected to have once it is read or decoded, and the "Spec" suffix makes the rows read like the format's specification. The names should say plainly that each row holds expected results. Test behaviour must not change.

In this decode test, DecodeSpec holds a resource name, a sample rate and a sample count. kDecoded is an array of these, and the parameterised SoundDecode test compares each decoded wave against its row. The row is an expectation ("IDR_WAVE_CAO decodes at 11025 Hz to 15 * 576 samples"), not a description of the format. Yet "Spec" sits beside comments that explain what the format and decoder do, so a reader can mistake the table for a normative source. I plan to rename the struct to ExpectedDecoding and use the same "Expected" prefix in the sibling conformance tests: ExpectedSound, ExpectedPicture, ExpectedProperty. The whole suite should use one naming scheme. Renaming only this struct would leave it inconsistent with the others.

This is a type rename only. I need to update the struct, the PrintTo overload, the kDecoded declaration, the TestWithParam base of SoundDecode and the GetParam binding inside TEST_P. PrintTo has to keep matching the new type, because otherwise gtest falls back to dumping raw bytes in failure names. The field names stay as they are, and so do the table values and the instantiation. I should still grep the project for any other use of the old names. No new test is needed: the existing parameterised tests should compile and pass with the same instance names as before.